The configuration reader carries its own private parsers for whole numbers and currency values. Other parts of the library, such as the date helpers and the number formatter, also each keep a hand-rolled copy of the same digit parsing and printing. The copies can drift apart, so a value read from a config file may be accepted or rounded differently from the same text passed to the library's general conversions. Configuration reads of integers and currency should use the library's shared text conversions. Observable behaviour should stay as it is today, including treating "5 " as not an integer.

Today `TmConfig::ReadCurr` calls a file-local `ParseCurrency` that takes the regional decimal separator from `FormatSettings()`. It trims spaces on both ends and accepts an optional sign, then digits with that separator and an optional exponent. Exponent digits stop accumulating once the value reaches 10000. The function builds the result as a digit string scaled to ten-thousandths, rounds half away from zero when digits are dropped, and accumulates into an unsigned 128-bit value. It rejects anything past `INT64_MAX`, allowing one more for negatives. A string whose digits are all zero gives an empty `Currency`. `ReadInteger` goes through `ParseIntegerText` from the config directory. In both cases a parse failure falls back to the default `Padrao`.

That is about sixty lines of numeric parsing that lives only in the config unit. It duplicates work the library's general string-to-currency conversion already has to do. The same pattern shows up elsewhere: the date helpers have their own `ReadWholeNumber` loop and a zero-padding routine, and the number and date formatters each keep an `AppendUnsigned`-style digit writer and quote skipper. I'm consolidating integer text into a shared core header that offers a configurable `ParseInteger` and append helpers. Config should lean on that and on `TryStrToCurr` from the parsing conversions rather than keep private copies.

For currency I'd rather call `TryStrToCurr(text, v, fs)` with the same `TFormatSettings` than move `ParseCurrency` somewhere shared. The default text is produced by `CurrToStr(Padrao, fs)`, so reading it back with the matching library conversion under the same settings is the natural pairing. It also means a fix to currency parsing lands once. Before relying on it, I'll check that `TryStrToCurr` matches on the points config users could notice. Those are blanks on both sides, a leading plus, the exponent, rounding half away from zero at the fifth decimal, and rejection at the `Int64` edge, including the most negative value. Any difference there is a behaviour change in config reading, and I'd want to know about it.

For integers, the shared `ParseInteger` takes options, and the defaults may allow trailing blanks. The config reader accepts blanks in front only, so I pass `.TrailingBlanks = false` explicitly. I'll add a short comment saying that "5 " is not a number here, so nobody later "simplifies" the call back to defaults. Whether hex or other blank characters are accepted by default is something I still need to compare against what `ParseIntegerText` did.

Beyond the calls, the includes change. `integer_text.h` moves from config to core, `format_settings.h` moves to a regional directory, and `conversions.h` comes in from parsing. `calendar.h` is no longer needed here. The anonymous namespace can stay, with `kConfig` in it. Other users of the old header paths will need updating too, and the build will show which ones.

Tests should pin the integer read: leading spaces accepted, a trailing space falling back to the default, overflow past `int` falling back, and a sign handled. For currency I want round-tripping `WriteCurr`/`ReadCurr` under a comma decimal separator, and rounding at the fifth decimal in both directions. I also want the extreme `Int64` raw values accepted and one past them rejected, an exponent form, and garbage falling back to `Padrao`.